When a node with a temperature-dependent capacitance table settles at once, its heat is passed on using the constant capacitance. The released heat then differs from what the table says the node stored, and the energy balance does not close. The energy given up and taken on should follow the table.

In pass_on_settled_heat the heat a settled node gives up is computed as capacitance[u] times (unsettled minus start). A neighbour that takes that heat is warmed by heat divided by capacitance. With a capacitance table, neither step matches the table's integral. The correction can use the stored() helper for the energy between two temperatures, E(unsettled) minus E(start). For the warming step I need the inverse: the temperature at which TemperatureTable::integral reaches a given value.

I add an inverse method to TemperatureTable. Below the first point and beyond the last, the values are held, so the inverse is linear in the end value. Inside the table, I find the segment by upper_bound on the cumulative integrals. On that segment I solve v x + s x²/2 = r using the 2r / (v + sqrt(v² + 2 s r)) form, which stays exact as the slope goes to zero. I clamp the discriminant at zero against rounding. This relies on the values being positive, and I state that in the header. The solver then gets a warming_by helper that falls back to heat / capacitance when a node has no table.

For tests, I round-trip the existing table cases through the inverse. I also add a hot node radiating to a block, both with tables, to check that the total stored energy stays unchanged and that the two end up at the same temperature.